The bill-template record and the printer set-up helpers carry names that are hard to read. DanJuCanShu, set_JinZhi_Fangxiang, set_Paper_Width, setPrinter1 and setPrinter2 are either pinyin or numbered. A reader cannot tell what they do without opening them. Every caller and every test that uses these names is harder to follow and to review. The code should use plain, descriptive English names for the record type, its accessors, and the two paper set-up routines. Behaviour must stay exactly as it is, and the printer set-up tests should read clearly under the new names.

Today the printer set-up tests build a DanJuCanShu through a small bill helper. The helper calls set_JinZhi_Fangxiang, set_Paper_Width and set_Paper_Height, then passes the record to setPrinter1 or setPrinter2. From the tests I can see what those two functions do. setPrinter1 gives the printer a custom page size for each feed direction. setPrinter2 puts a single bill on A4 and sets only the orientation, leaving the paper source alone. Feed value 2 changes nothing in either. A paper size the device refuses raises a CommandError reading "Could not set printer copies". None of that is visible from the names, and the record's getters and setters mix pinyin with underscores.

I am renaming rather than adding wrappers or aliases. Keeping the old names alongside new ones would leave two vocabularies in the code for the same thing. The record becomes TemplateRecord. Its accessors become the camelCase pairs setFeedDirection/feedDirection, setPaperWidth/paperWidth, setPaperHeight/paperHeight, setLeftMargin/leftMargin, setTopMargin/topMargin and setAutoSetPrinter. setPrinter1 becomes setUpTemplatePaper and setPrinter2 becomes setUpA4Paper, so each name says which paper it chooses. The same pass changes the item group skr to Payee in the print-command test, which uses the item-group enum.

This is purely mechanical, so the work is in reaching every use. The size-strip helpers take the record by reference and call its setters. Their tests, the print-command fixture, and functions like fitsA4, printCurrentBill and printAllRecords all take the record. The record's own declaration and any serialisation or database mapping behind it probably need the rename too, and I still need to check those. In the size-strip code, sizestrip::setFeedDirection keeps its name while the record's setter is now also setFeedDirection. They differ in signature and namespace, but I'll check that no call becomes ambiguous.

The tests should pin down that nothing moved. Each feed direction still gives the same custom page size, and the single bill still lands on A4 with only the orientation set. Feed 2 still leaves an equivalent layout. Out-of-range sizes such as 0×800, 1710×-5 and 40000×800 still throw with the same message text. The expected values stay identical and only the names change, so a passing run shows the rename kept behaviour.